When a feed is removed or renamed and the list is saved remotely, the DELETE request names the feed only by its name. One peer may have a feed of each kind under the same name, so the request cannot say which one to drop. The DELETE request for a feed should carry its name and kind, for example "DELETE|e|1". User removals should stay name-only.

Today a loaded ListedRecord remembers only loadedName, and Remove keeps a loaded item waiting as a removal by that name. When SaveRemote sends the removals before the marked edits, the DELETE carries just the name. For users that is enough. For feeds it is not: a name can belong to two feeds of different kinds. Sending "DELETE|name" could hit the wrong feed or be refused. I cannot rebuild the kind from the name at save time. If the record was edited, including its kind, the current fields no longer say what existed on the peer.

So I give each RecordKind a Key(record) that returns its DELETE fields. For UserRecord that is the name. For FeedRecord it is the name and the kind. ListedRecord gets a loadedKey captured at load time, next to loadedName. I keep loadedName because the rename check probably still compares names. The loading code must fill loadedKey, and SaveRemote must send it in removals. The rename logic that skips the delete when another record has the old name needs checking. It probably should compare keys rather than just names. The tests pin "PUTSTREAM FEED DELETE|e|1" and "DELETE|old.example|1" on rename.